The check that lists this process's child processes reports zombie children, which have already exited and are only waiting for their status to be collected, as if they were still running. This leads to false reports of leftover children. Only live children should be reported.

Right now the function runs ps with "pid=,stat=,comm=" for children of getpid(). It keeps every non-empty trimmed line that does not end with " ps". The stat column is ignored, so a child in state Z counts as live. A zombie has already finished; it lingers only until its parent reaps it. Flagging it as a remaining child is a false positive, and it probably depends on timing. Matching on the line suffix is also loose, since the name is only compared as the tail of the whole line.

I will split each line into whitespace tokens and keep it only when there are exactly three fields, the stat field does not start with "Z", and the command field is not exactly "ps". The stored entry stays the trimmed line. A command name that contains spaces would give more than three tokens and be dropped; that is probably acceptable here. A test should show that a zombie child is left out, a running child is kept, and the ps process itself never appears.